Stopping a package extraction can take a long time. When the user stops (for example by closing the show or quitting), the worker thread still finishes copying the item it has already started. A large item, or one read from a slow or cold disk, keeps the stop waiting until its last byte is written. Stop should return promptly even in the middle of a big item. The half-copied item must not leave a file behind under its name, and the log should say that the item was not extracted.

Right now TPackageExtraction::Stop sets Stopping under the state lock, notifies, and joins the thread. The worker only looks at Stopping through Take, so it checks between items. Inside an item, ExtractBelow calls packager.ExtractItem with a plain path string, and ExtractItem copies the whole item in a single CopyFrom call that nothing can interrupt. The join therefore waits for the full copy of whatever item is in flight.

I'm giving ExtractItem an optional pointer to an atomic stop flag, and having it copy in pieces that it checks between. The packager side copies 1 MiB at a time, and when the flag is set it returns Fail("stopped"). The temporary file goes away with the TAtomicFile because Commit is never reached. In the extraction state I'm adding StopCopy, a std::atomic<bool>, because the copy loop cannot take the mutex for each piece. Stop sets it after setting Stopping and before it notifies and joins. I'm keeping Stopping as it is, since Take and the waiter logic depend on it under the lock. Only the TExactPath overload takes the flag, so ExtractBelow now wraps the destination itself with TExactPath{ResolvePath(base + name)}. That matches what the string overload does internally. I'm also rewriting the nested ternary for the failure reason as an if/else chain, which reads more easily with the extra argument. Other callers keep the null default and behave as before.

A stopped item goes through the existing failure path. Done records it as failed, and the debug output names the item with "stopped", which is acceptable during shutdown. Zero-size items never enter the loop, so they still commit. Tests should check that setting the flag before or during a copy makes ExtractItem return false and leaves neither the destination nor a temporary file. They should also check that Stop during a large item returns without waiting for the whole copy.